A script that does a fadeto right after WAIT FADER can lose its file. When a cross-fade ends, the slot that faded out is stopped but closes a moment later. A fadeto that arrives in that moment finds the slot still busy: the file is refused, and the new cross-fade still runs, towards an empty slot. The screen fades to nothing instead of the requested file. A fadeto should wait for the slot to finish closing and then fade to its file, so back-to-back fades in scripts work reliably.

Today the station handles a FadeTo request in a single step. It takes the idle slot (m_activeSlot ^ 1), copies m_fadeRequest into it under m_requestLock, calls Launch on it, and immediately starts the fader's cross-fade with the clamped step and delay. When the previous fade's CrossFadeDone has just stopped that slot, its player is stopped but not yet Closed. Launch then refuses the file, yet StartCrossFade runs anyway, so the fade goes towards a slot with nothing in it.

My plan is to move the FadeTo case into its own handler, OnFadeRequest. If the idle slot is Closed, it launches and starts the fade as before. If not, it keeps the fade request pending and replays it when that slot's close report comes in. I prefer this to blocking the station thread until the player closes, which would stall every other message the thread handles. I also prefer it to forcing a synchronous close. Edge cases still need a look. A Stop, or a second fadeto that arrives while one is pending, should probably replace or clear the pending fade rather than stack up. A closing station already refuses FadeTo, so a pending fade must not outlive a close.

The test has to reproduce the race deterministically rather than by timing. I start a fade with step 1 and delay 1000 so it effectively never finishes on its own. Then I post fadermsg::CrossFadeDone myself, with the next fadeto queued right behind it in the station's queue. I assert four things. Red eventually shows on slot 0. The status reports red-2s.mp4 on active slot 0. MODE:0 is logged three times, which means no file was refused. Finally, slot zero is on top at layer alpha 255.